The grid windows (zentrale Prüfung, Klassenübersicht, Kompetenzen) each carry their own copy of the window-wide key handling: F1 for the help topic, Ctrl with keypad plus/minus to zoom, plus the clamped slider step. The copies are nearly identical, so fixes drift apart. Every grid window should behave the same way from one shared definition.

Today TFZP and TFKlassenUebersicht each have an eventFilter that ignores anything but a key press and checks that the target widget's window() is the dialog itself. It opens help on F1 with no modifier other than the keypad flag, and calls Zoomen when ZoomTastenSchritt gives a nonzero step. Zoomen in those two and in TFKompetenzen clamps atb_Zoom's value plus the step to the slider's range. The only real differences are the help topic and the zoom callback, so I am moving both pieces into the shared header. One function takes the window, the event, the topic name and a std::function for zooming, and returns whether it consumed the key. A second function does the clamped slider step. Passing a callback keeps the helper free of each window's members.

Each eventFilter then becomes the helper call OR'd with QDialog::eventFilter. That changes one edge case. Any key press the filter does not consume, whether on a widget of another window or on the dialog's own widgets, used to return false outright and now falls through to the base filter. This is probably harmless, but it needs a look. A test should pin F1 opening the right topic, Ctrl+keypad ± stepping the zoom once and stopping at the minimum and maximum, F1 with Shift not being consumed, and keys from foreign windows being ignored. The header needs forward declarations for QEvent and QObject plus <functional>.